The QoS classifier-map CLI cannot classify traffic by ingress interface. Users need to set and clear a QoS class on an Ethernet interface ("qos classifier-map interface eth1 4", "no qos classifier-map interface eth1") and on a wireless sub-interface ("qos classifier-map wireless-interface wifi0.1 6"), and to list each kind with a show command. Ethernet interface classes must appear in the running configuration and survive a restart by being read back from the forwarding engine. An unknown interface should print "Invalid interface name". Without this, per-port classification can only be set outside the CLI.

The command table already has rows 821 to 824 for the interface classifier: set or clear on Ethernet, set or clear on a wireless sub-interface, and the two shows. The FE model already keeps `if_classes` and answers set, clear and get on the ifcls message, and the DB has an `ifs` list with a per-interface `qos_class`. No handler connects the CLI rows to those messages, so the commands do nothing useful. I need handlers, a way to list everything the FE holds, and hooks into running config and start-up.

The Ethernet and wireless set and clear commands share one body, `if_class(ctx, a, wifi)`. It accepts only SET and NO. The wireless form translates the user name to the internal name with `qz_dcd_user_ifname_to_int_ifname`. Ethernet names are used as typed, copied into a 64-byte buffer and truncated to fit. A set without the CLASS bit is rejected as incomplete. The class is clamped to 255, and a clear sends class 0. For the kind, Ethernet uses the constant in row 821 and wireless uses `kKindSubIf`. Only after the FE accepts the request do I update the DB, under its mutex, through `if_node_class`. That function finds or creates the node by user name and sets the class. A clear stores `kDefaultClass`, so the DB matches what the FE reverts to. A `kNoEntry` status prints "Invalid interface name\n". Other negative statuses only produce a debug line. Either way the DB is left unchanged.

The shows and start-up both need every entry, not one lookup. So I let `ifcls_get` with an empty name return a list: fixed slots of names, classes and kinds, filled by `qos_ifcls_list`. I prefer this to adding a new message code, because code 37 with an empty name can serve as the list read. On the CLI side, `if_classes` walks the slots, skips empty names, and maps internal names back to user names. Where no user name exists it keeps the internal one. The show filters the list by kind and prints the count, a header, a dash rule as long as the header, and one numbered row per entry.

For running config, `qz_fed_qos_map_if_cfg` runs at the end of `qz_fed_qos_profile_cfg`, after the QoS policies. It copies the non-default classes under the lock and writes the records after releasing it. It emits only nodes whose user name starts with "eth", as row-821 records with the Ethernet kind. Wireless entries are left out of the saved config for this step. That matches the header comment, which promises only the Ethernet classes.

At start-up, `qz_qos_map_read_if_classes` fills a new `if_classes` vector in the replies, and `qz_qos_map_fill` applies it through `if_node_class`. New nodes get their kind from `qz_qos_if_kind`. I should check that the fill's caller holds the DB mutex, as it probably already does for the maps. A failed list read returns false after the debug line, like the other map reads.

Tests should pin down several things. One is the exact request bytes for "qos classifier-map interface eth1 4": the name at offset 4, the class at 28 and kind 17 at 29. Others are the "Invalid interface name\n" text on clearing a missing entry, the silent -1 on a missing class, and an injected kernel error that leaves nothing changed. The last is a running config that keeps eth1 5, drops the cleared eth0, omits wifi0.1, and reads the same after `qz_qos_db_startup`. After that restart, the show output should hold exactly one eth1 row.